The helper that creates a folder and its missing parents with a given mode is private to the app startup code, so nothing else can reuse it and it has no tests. Make it a shared base file utility with pinned-down behaviour.

Today the startup code has a file-local make_dirs taking a mode_t. It walks the path's elements, calling ::mkdir on each growing prefix and treating EEXIST as fine. At the end it stats the target and reports ENOTDIR if the target is not a folder. It lives in an anonymous namespace, so only startup can use it. I'll move it into the base file module next to user_home_dir and declare it in the header beside dir_of. I'll take the mode as unsigned so the header needn't pull in sys/stat.h. The doc comment will note that the umask still applies. Startup then drops its sys/stat.h and cerrno includes and keeps kRootMode and kConfigDirMode as unsigned constants.

The test should set umask 022 and create a/b/c with 0700. It should check that an intermediate folder gets 0700 and that a second call succeeds. It also needs the failure cases. Under a plain file, mkdir fails with an error message starting with "mkdir" and the partial path. When the target itself is a file, EEXIST is accepted and the final stat check must produce "Not a directory".